The app-level tests that run the headless service and the console still use their own older helpers for the demo database and the fake update queue. The end-to-end fault tests already use a different shared set of helpers. The two suites now duplicate the same ideas under different names: they number updates by hand, they poll the database with inline SQL for registrations and answered requests, and the token is passed in explicitly. These tests should move onto the one shared harness, and their fixture names should follow the same convention. Then a change to the demo folder or the updates queue is made in one place.

Today this service test brings in `apptest` and builds a `PastaDemo`. It passes `kToken` in as a QString, and it calls `ArquivoConexao(ARedes)`, which takes a QStringList of network descriptions and returns a QString path. Updates go through `Updates::Adicionar(UpdateTexto(id, chat, name, msgId, text), id)`. That means every test picks its own update ids and message ids, and they have to keep increasing: 1 then 2, and 10 then 11. The waits for the database rows are inline `WaitFor` lambdas around `demo.Valor("SELECT COUNT(*) ...")`. The fault tests already live on the `e2e` side, with `DemoFolder`, `FakeUpdates::AddText` and `ServiceHarness`, so there are two parallel toolkits doing the same job.

The move itself is mostly mechanical. I switch to `using namespace harness` and include `DemoFolder.h` and `FakeUpdates.h`. `DemoFolder` works in std::string, so the `Iniciar` helper changes its network list to `std::vector<std::string>` and wraps `WriteConnectionFile(ARedes)` in `QString::fromStdString` before handing it to QProcess. Its default stays a single "Demo" entry, and the call in `PicksTheNetworkByDescription` with "Loja A" and "Loja B" keeps compiling as a braced list.

The token default moves into `DemoFolder`. The old code had the inverse default: `PastaDemo` with no argument had no token, and the token was passed explicitly. Now `DemoFolder demo;` carries `kToken`, and the missing-token case has to say `DemoFolder demo("")`. That inversion is the easiest place to slip. If `WithoutAStoredTokenItSaysSoAndFails` kept a bare constructor, it would start the service with a token. It would then stop failing with exit code 3 and would start making requests. I need to check that every no-token call site passes the empty string, including the console's `Abrir(QString())`, which now goes through `AToken.toStdString()`.

`FakeUpdates::AddText(chat, name, text)` numbers the updates itself. That removes the hand-kept ids, and a second message from the same chat can no longer reuse an old offset by accident. For the database waits I use `WaitForRegistration(424242)` and `WaitForAnsweredRequests(1)` rather than keeping the inline COUNT queries. The harness already knows those tables, and the fault tests wait on the same conditions. The answered-requests helper returns the rows it found, so I assert that the size is one, which keeps the old "exactly one" check. After the wait, the direct `QSqlQuery` on `DV_Telegram_Solicitacao` still reads the sequence, chat and result, and it goes through `demo.Sql`, which `DemoFolder` also provides. Probably `Valor` disappears from these call sites entirely. I should confirm nothing else in this file still calls it.

The fixture class becomes `ServicoTest`, in line with `PrincipalTest` and `ServicoExecutavelTest` in the sibling files. The `TEST_F` names follow it. The test names after the dot stay the same, so filters that match on them keep working, but any filter on the old fixture prefix will need updating. The console test and the service-executable test get the same treatment in the same pass: `ConnectionFile()`, `Path()`, and `FakeUpdates` in place of `Updates`. Once nothing uses the old `apptest` helpers, they are probably removable, but that needs a check across the test tree first.

No new behaviour is under test here. What the suite should keep pinning down is unchanged. The first reply to a new sender goes out with the stored token. Authorising the chat in the database leads to a Markdown sale summary. The request is logged and closed with the complete sale's sequence. The token never shows up in the output. A missing token exits with code 3 and makes no API requests, and an ambiguous network list exits with code 1. Running the three files after the move, with the same assertions passing, is the real check that the harness defaults line up with what the old helpers did.